The command-line tests for the loader start the built program with their own hand-written spawn code and then wait for it with no time limit. If the program ever hangs, the whole test run hangs with it instead of failing, and nothing says which test stuck. The same spawning logic also exists in the shared child-process test helper. I want the command-line tests to use the shared helper, so a stuck run fails within the usual test wait. They must still start the program in the test's own folder and still check its exact output and exit code.

Today `LoaderCli::Run` builds posix_spawn file actions itself. It sends standard output and standard error to two files in the temp folder and changes into that folder. It spawns `TAVRALOADER_CLI` with this process's `environ`, then calls `waitpid` with no timeout. A signal death becomes -1 because of the `WIFEXITED` check. All of this duplicates `ChildProcess`, which already wraps posix_spawn, pipes the child's output, and has a timed `Wait`. The blocking `waitpid` is the real problem: a hung CLI freezes the suite.

I'd rather extend `ChildProcess` than add a timeout to this private copy. The helper currently has no way to choose the child's starting folder, and these tests depend on starting in `m_dir`, probably because they pass relative paths. So the helper gets an optional working folder, where empty means "stay where we are", so existing callers don't change. It also needs a way to read the whole pipe with line ends intact. `ReadAllLines` splits lines, and the tests compare the exact text printed. Stdout then comes through the pipe rather than a file. I read it to the end before calling `Wait`, so a child writing a lot can't block on a full pipe while I wait for it to exit.

There are a few details to get right. The helper appears to open the stderr file for appending, so I delete it before each run; otherwise a second `Run` in the same test would see the previous output. `Wait` returns minus the signal number on a signal death and nothing on timeout. I map every negative result, and a missing one, to -1, which keeps the old meaning of -1 for "didn't exit normally", and I flag the timeout with an expectation. The helper now uses `posix_spawnp`; since the program path is probably absolute, that should make no difference. I still need to check that passing an empty `Environment` hands the child this process's environment. These tests set variables through `ScopedEnv`, and `environ` was passed explicitly before.

Every existing CLI test should pass unchanged. That shows output, exit codes, stderr contents and the starting folder all behave as before. Ideally a helper test also checks that a child started with a working folder actually runs there.